When the puzzle corpus is missing, the corpus-dependent tests skip silently, each with its own ad hoc message, so a build without the corpus can look fully green. Every such test should report the missing corpus the same way, so its absence is noticed.

In the analysis command test, the cancellation case loads real/r057.grid through PutPuzzle. If that fails, it calls GTEST_SKIP with "no corpus at" and the directory. Other tests do the same with slightly different wording, and some have no path at all. The golden test only mentions the missing puzzles in an EXPECT_GT message. I want one shared macro in a common corpus header, used everywhere, so that the policy for a missing corpus (skip quietly, or make it visible or fatal) lives in one place rather than being copied into each test.

Here that means including the header and replacing the skip with a call that passes OMBRIX_CORPUS_DIR. The call sits in an unbraced if, so the macro has to act as a single statement. Like GTEST_SKIP, it must probably also return, so the test does not go on to snapshot and cancel on a board that never got its puzzle. A check of this should confirm that a missing r057 still stops the test early and is reported under the shared wording.